When a player's gamepad is unplugged in the middle of a match, the game keeps running and that player loses the point without any way to react. The match should pause by itself, the way it already does when the window loses focus.

Today a match pauses itself only for window events, through fenetreQuittee. Nothing notices a joystick going away. The SDL 1.2 joystick API still reports SDL_NumJoysticks and SDL_JoystickName for a pad after it is pulled out, so SDL's view can't tell me it is gone. I would rather compare SDL's names against the system's own list of input devices, which is laid out like Linux's: a block per device with an "N: Name=" line and an "H: Handlers=" line. A device counts as a joystick when one of its handlers begins with "js". Commandes then remembers, for each of the first two pads, whether it was listed last time. It returns true only when a pad that was listed is missing now and currentSettings says a player uses it, so the pause triggers once per unplug and not on every poll.

Partie has to call this from traiterEvenements, at most once a second using horloge::tempsReel, because opening and parsing the file every frame costs too much. It skips the pause after game over. If the list can't be opened, it does nothing. A parser test should feed manettesListees a sample list with pads and a keyboard and check that only the pad names come back, in order.